When a now-playing source resends the same track with its title, artist, album or source id in a different Unicode normalization form (e.g. "Café" precomposed vs. decomposed), the lyric clock treats it as a new track and re-anchors its position. A resend that differs only in form should be recognized as the same track.

In `LyricClock::update` I build `trackKey(*s)` and decide `sameTrack` with a plain `identity == key`, which compares bytes. NFC and NFD spellings of one title therefore look like different tracks. When the observation is unchanged, the early return is skipped and the clock re-anchors on the sample instead of keeping the running position. I switch the comparison to `plat::unicode::canonicallyEqual(*identity, key)`, guarded by `identity` being set. I prefer this to normalizing the key when it is built because the stored `identity` stays as received. It works on whole keys because the fields are joined with U+001F, which never combines. So two keys are equivalent exactly when each field is, and I note that in the header comments.

Tests should cover title, artist, album and source resends in the other form, the title in both directions. They should show the clock unchanged for an unchanged observation and the position kept for a fresh one. Texts that really differ, such as a dropped accent or a different accent, must still count as another track.